The code that pulls tagged records ("[quelN]…[/quelN]" fields) out of page text lives privately inside this form's source file. The tag format and the reading rules therefore cannot be reused by other parts of the app, and they cannot be tested apart from the UI. Please move this parsing into shared subtitle code that the form calls. The behaviour must stay exactly the same: tag text, how a missing open or close tag yields an empty field, how reading continues after each record, and how a damaged page stops the loop.

Today the file defines OpenTag and CloseTag, which build "[quelN]" and "[/quelN]" from a number. It also holds a small ForwardFind helper that caches the next match of a tag for positions that only move forward, so each tag is searched once per page. ReadRecords uses these. While the loop tag is found at or after the current position, it builds a row of `fields` strings. Each field is the text between the first open tag k at or after the position and the first close tag k after that open. The field stays empty if either tag is missing. Then the position jumps past the next close tag of the last field, and if that tag is absent the loop breaks.

The trouble is placement, not correctness. All of this is local to a UI unit, so nothing else can share the tag format and nothing can test the parser without the form. I plan to move the tag builders and the reader into a subtitles records header, exposed as app::QuelOpenTag, app::QuelCloseTag and app::ReadTaggedRecords. I keep this file's OpenTag, CloseTag and ReadRecords as thin forwarders so the callers in this file stay as they are. Changing every call site would be noisier for no gain.

The moved code has to keep its exact semantics. The ForwardFind cache is refreshed only when the cached hit lies before the start, and an npos result stays cached. That is correct only because positions never go backward, and the new home must keep that guarantee. Note that the end of each record is found from `pos`, not from the last field's open tag. The break when the end tag is missing is what prevents an endless loop on a malformed page, so it must survive. The new source file has to be added to the build, and the header needs the WideString and TWideTable types it now uses.

Tests for the shared function should cover these cases: several well-formed records; a record missing an open tag, or a close tag, giving an empty field; a missing final close tag ending the read after one row; text with no loop tag giving no rows; and tags with two-digit numbers, such as 10, which must not be confused with tag 1.